The card field on the loss-lookup tab should only ever hold hexadecimal digits (0-9, A-F, a-f). Today other characters can get in. Keys from other keyboard layouts, such as full-width letters and digits, Chinese characters or the euro sign, can slip through. So can text pasted with Ctrl+V or from the context menu, or dropped onto the field. Stray characters produce card codes that can never match and confuse the lookup. Whatever the route, the field should keep just the hex digits, up to the card code's length, and leave text the program sets untouched.

The card field, `edt17`, probably relies on some per-key filtering and a fixed maximum length today. Key codes are a poor basis for that. A full-width "Ａ" arrives as 0xff21 and a Chinese character as `Qt::Key_unknown`, yet either still carries text the line edit inserts. Paste and drop never pass through a key filter at all. The maximum length makes this worse. A pasted string like `'%"_;--张三ab12Ｃ\n34` is cut to the limit before anything could sort it, so the real digits near the end are lost along with the junk.

I want one rule that sees the result of every user edit, whatever produced it, and I'd hook `QLineEdit::textEdited` for that. It fires for typing, paste by key or menu, and drops. It does not fire for `setText`, so values the program puts in stay as they are. A validator is the obvious alternative the widget offers, but it rejects a mixed paste outright instead of keeping its digits, and that is the wrong behaviour here. So the helper `keepHexDigitsOnly(QLineEdit*, int maxDigits)` filters the edited text down to ASCII hex digits and then truncates it to `maxDigits`. It only writes back when something changed. It also lifts the field's own max length to 32767, so a long paste arrives whole and is counted after the other characters are gone.

There are a few edge cases. Full-width "Ｃ" and "１" are not hex by this test, so they go, which is what I want for card codes. The cursor has to stay sensible after characters are dropped. I move it back once for each character removed before it, then clamp it to the new length. Newlines in a paste are dropped like anything else.

The helper needs to live with the shared widget code and be declared in its header. The loss-lookup tab's setup must then call it on `edt17`, probably with the card code's digit count. I still need to check that setup and any existing key hook on that field, so the two do not fight.

The test should pin each route on the real form. For typed keys, it clicks the field, sends the foreign key events, then types "2B000001". The text must be exactly that, and `btn18` must be enabled. For Ctrl+V, the pasted junk must leave "ab1234", which is too short to enable `btn18`. For the menu, it triggers the enabled "&Paste" action from `createStandardContextMenu()` and asserts that action was found, so the check cannot pass vacuously. For a drop, it sends a `QDragEnterEvent` and then a `QDropEvent` with the same MIME text. Between routes it empties the field with Ctrl+A and Backspace, so each route starts clean.